The profile store computes each channel's first value id from its own row count, apart from the table of persisted values that settings already follow. The two can drift apart without notice, silently misplacing persisted rows. Ids should come from the table, and any mismatch should stop start-up loudly.

Today BaseId works out a channel's first row as 1 plus kProfileRowsPerChannel times (channel − 1), which gives 1, 83 and 165. Parameter::Persist, meanwhile, is moving to take its ids from the table of persisted values by name. That leaves the profile rows as the one place where ids are computed by hand. If the table's profile block and kProfileRowsPerChannel ever disagree, the store quietly reads and writes the wrong ids. I'll make BaseId ask persisted::ProfileFirstId(channel), and have Create check persisted::ProfileRowsPerChannel() against kProfileRowsPerChannel. On a mismatch it throws std::logic_error with both counts in the message.

The check goes before the null-store early return on purpose. A mismatch is a build inconsistency, so it should fail even when no store is configured. I keep kProfileRowsPerChannel because the row layout inside a channel still depends on it. The header comment for Create needs updating to describe the new error. A test should pin down two things. First, BaseId matches the table's first id for each channel. Second, Create throws when the table's per-channel count differs, including when the store is null.